The source and test files are not laid out the way the project's formatter wants. Long Qt string-literal calls and argument lists are wrapped by hand in inconsistent ways, so a formatting check flags them. Bring these files into line with the formatter's output without changing behaviour or message text.

The test that opens "huge.mrp" checks the warning text by comparing it against a QStringLiteral whose first fragment starts on the same line as QStringLiteral(. The wrapped continuation lines are indented to match that opening. This is not how the formatter lays it out. It wants the literal on its own line after QStringLiteral( and the .arg(displayPath(...)) call indented under it. The same kind of drift shows up in the open-project code, in the compression form, and in other tests, probably because the formatter's settings changed or were never applied. I am reformatting rather than rewording, so every string fragment has to stay byte-for-byte the same.

The edge to watch is the adjacent literal concatenation. The pieces are joined with no separator, so the trailing spaces inside fragments such as "would take " must survive the rewrap. Otherwise the test text will not match what prompter.message produces. No behaviour changes. The existing QCOMPARE on the message, with a size of 1 and the Warning icon, still pins the text, and the formatter check should come back clean.